The comment over the download-task section of the database class claims that every read and write of tasks takes a tenant and user. Some do not, such as adding a task, which takes only the task. The comment should state exactly which calls are scoped by account, so callers are not misled.

The comment above the TSK_DOWNLOAD declarations says that reads and writes of tasks take the tenant and user whose rows they act on. That is broader than the declarations bear out. addDownloadTask, for one, takes only a DOWNLOAD_TASK, so the comment promises an argument that is not there. The line carrying the return-code convention (1 ran, 0 failed, -1 not open unless noted) also runs past the width the other comment lines keep to. The reason for the scoping still holds: every account of the computer shares the database.

I am only rewording the comment, not adding tenant and user parameters. I put the return-code convention ahead of the account scoping. Then I say that what lists, starts, counts or deletes tasks takes the tenant and user, and I keep the sentence explaining why. Nothing in the code's behaviour changes, so no test applies. I still need to go through each declaration in the section to confirm that those four kinds of call really take both values and the others do not.